TControl's Color property currently reads and writes as a bare integer, so a red control reads back as "255" rather than a colour name. Published colours should round-trip by name, as in clRed or clBtnFace, which makes property text readable and matches the class library's conventions.

Right now TControl::DefineProperties registers "Color" through list.Integer, with a getter returning c.Color() and a setter casting the int64 to TColor. Reads and writes therefore go through plain integer text, and the property has no notion of colour identifiers. The properties module is getting a colour kind with a name table, a hex parser and ColorToString. So the fix on the control side is just to register Color through list.Color and keep the same getter and setter lambdas. I prefer this to special-casing string conversion in the control, because any other colour property can then reuse the same kind.

One edge case is that the names have to be unique per value. Otherwise a colour written under one name could read back under another. The table's comment says no value appears twice. System colours carry the high bit, so the getter's value must survive the int64 path intact, which probably still needs a check. The framework test should now expect writing "255" to read back as "clRed".